Several forms build the same member-lookup button (object name, standard list icon, Enter-to-press) by hand, and one private copy sits inside a single form. Combo-box resets are also hand-written. Share both so forms stay consistent and simpler.

Today FrmHwyd keeps a private `listButton` in its anonymous namespace. FrmSpxs, FrmFdzj, FrmHylx, FrmFdxf and FrmFdxy each repeat the same steps by hand: a new QPushButton, `setObjectName`, the `SP_FileDialogContentsView` icon, and `enterPresses`. FrmFdyg's `Qpcls` has its own loop that refills each combo, sets the index to -1 and clears the edit text if the box is editable. I'll move `listButton` next to `enterPresses` and `commandButton` in the shared widget helpers, which also needs `<QStyle>`. Then FrmHwyd drops its copy and the other forms call it. FrmSpxs still sets its own fixed width afterwards.

For the combos I'll add `resetList`, which builds on the existing `refillList` and then applies the editable-only clear. The old FrmFdyg loop kept the current items when the query returned nothing. I still need to check whether the start of `refillList` also skips an empty list; if it doesn't, FrmFdyg's behaviour changes. A test should check that the button keeps its name, icon and Enter handling. It should also check that a reset box has index -1 and empty text, for both an empty and a non-empty value list.